Two batch-window test files each define their own private helper that lists every file below a folder, relative to it and sorted. The two copies are identical, so a fix to one can silently miss the other. Both tests should rely on a single shared version in the common test utilities, and their output-tree checks should read the same as before.

Right now this test file and the other batch-window test each define `Tree(folder)` in an anonymous namespace. It walks `fs::recursive_directory_iterator`, skips directories, pushes `fs::relative(e.path(), folder).string()`, then sorts. The bodies are the same. The other copy carries the comment "Every file below folder, relative to it, sorted.", which this one lacks. Both tests use it to check an output folder against an expected list such as "a.tga", "sub/b.tga". They also use it to compare the GUI's output tree with the console's output tree file by file. I want one definition, `test::FilesBelow`, next to `test::ReadFile` and `test::RunTarnwick`. Each file pulls it in with `using test::FilesBelow;`, which keeps the call sites short and keeps the `Names` alias working. I prefer this to keeping `Tree` as a local alias, because a name that says what it returns reads better in the assertions.

The shared helper has to behave exactly like the old one. It must list only non-directory entries and give paths relative to the folder with forward slashes as the tests expect, sorted, so the existing `Names{...}` literals still match. It has to take whatever `dir / "out"` produces; since the old helper took a `std::string`, a string parameter is probably right. Callers pass folders both with and without a trailing slash, as in `ExpectSameFiles(dir / "out/", ...)`, so relative paths must come out the same either way. While I'm here I'll split the long loop line in `ExpectSameFiles`. The real check is that both batch-window tests still pass unchanged. The shared helper's header and any remaining `<algorithm>` use in these files still need a look.